A studio server is coming that edits shows through a JSON API, and it needs the same rules the show-file reader already enforces. Those rules are which options fit which kind of item, and what a drawing must look like. Today they exist only inside the reader, so the studio would have to copy them and the two could drift apart. Rendering errors also name a file and a line, which means nothing for a show that was never loaded from a file. Whole-show rendering should say where a failing item is in a way that fits either case.

The show reader's ItemOption checks inline which option suits which kind. A pause takes nothing but repeat, a drawing takes only options whose scope is kAll, kPictures options are for pictures and animations, and kTexts options are for texts. Each case ends in a call to Refuse. The drawing reader also checks inline that there are 16 rows of 48 characters, all # or ., and DrawingText rebuilds those rows by hand. The studio's JSON reader needs the same refusals, but without the toml key or Refuse. So I'll move the rules into free functions. OptionRefusal returns the sentence, or an empty string when the option fits. DrawingFromRows fills the pixels or sets an error, and DrawingRows goes the other way. The reader then only wraps the message with its key, and DrawingText becomes a loop over DrawingRows. This keeps the wording identical for show files and the studio, which is better than the studio keeping its own copy of the rules.

RenderShow gets a `name` parameter so messages match RenderItem. I'll add a Where helper that gives "name:line: " when there is a name and "item N: " when the name is empty, using item.line as the place. Every caller of RenderShow has to pass the new argument, and those still need a look. Tests should pin down that a pause with an option and a drawing with a picture-only option are still refused, that a drawing with 15 rows is refused with its row count named and one with a bad character is refused with the row named, that a drawing read from rows and written back comes out the same, and that an empty name produces "item N:".